The last pass that applies the row factors to G works one element at a time, and its exact product gives the same bits only when the smaller row's factor goes first. Both finishing paths have to sort every pair by row before scaling, which rules out scaling a whole row segment against one fixed factor. The pass should be faster while keeping results bit-identical across paths, builds and machines.</resultof>

Today `Factors::scale` takes a precomputed split of each `rf` from `halves`, forms `rf[a] * rf[c]` and its error exactly, folds in `corr[a] + corr[c]`, and multiplies by `s` with `exact_product`. The cross terms are added left to right after the leading difference, so swapping the factors can change the low bits. That is why `finish` visits only i <= k and `finish_part` computes a = min(i, k) and c = max(i, k) for every element. It also forces a per-pair call that the compiler cannot batch.

I will move the arithmetic into a small inline routine that takes the two factors directly and splits them on the spot with Dekker's 2^27 + 1 trick, so `halves` goes away. I will group the two cross products into one sum, since IEEE addition commutes and the result then does not depend on which factor comes first. Next to it I will declare a batch routine that scales an array by per-element factors and one shared factor. Its definition still has to be written, and it must give the same bits as the inline routine applied element by element. With that in place, `finish` gathers upper plus lower for a tile column into a stack buffer of `kTile` and scales it in one call. `finish_part` adds the lower part in place, then scales the row segment against row i's factor. The diagonal still adds nothing from the lower half.

No fused multiply-add is allowed here, so I still need to check the compile flags, including `-ffp-contract`, for the files that define and inline these routines. Tests should pin down three things: swapping the two factors gives identical bits, the batch routine equals the element-wise routine, and both finishing paths give the same bits for G.